Several of the grid's internal record structures, such as the cross-thread call record, the header-change record, the mark-changed record and the editor key-action record, declare their fields with no comments. Neither does the horizontal scroll action enum. A reader cannot tell what each field holds, which values a field like `kind` takes, or what a null pointer means, without tracing the code that uses it. Each field should carry a short note on its meaning, in keeping with the documentation effort across the grid's headers.

Right now CSyncCall has a `run` thunk, an `error` exception_ptr and a `done` flag, all bare. The preceding comment says the record carries a call to the GUI thread through a thunk that stores its result or its exception. CHeaderChangeRecord, CMarkChangedRecord and CEditorKeyActionRecord name their operations (107, 82, 187) but say nothing about the fields. HScrollAction sits under a comment that speaks only of the scroll bars and wheel in general. Nothing here is broken. The gap is readability, and it matters most where a field is conditional. In CMarkChangedRecord, `row` is meaningful only when `item` is null, and `kind` uses the same 1-pinned, 2-body convention that appears elsewhere in the grid.

I'll add short trailing comments after each field rather than block comments above every member. The neighbouring headers do the same: CGridNotify, CGridHeaderNotify and the IEditHost accessors get one-line trailing notes. Block comments would bloat these small structs. The wording should match those files, for example "1 pinned, 2 body", "or null", and "the EditAction" for the action code. For `code` in CHeaderChangeRecord I'll point at CHeader::INotify, as I understand that is where the change codes come from, though that is worth confirming. HScrollAction gets a single line saying it is the horizontal counterpart of VScrollAction.

These are comment-only edits. No layout, default value or behaviour changes, so there is nothing new to test. A rebuild is enough to confirm nothing shifted, and any static_asserts on record sizes elsewhere should still hold. The one thing to check is that each comment agrees with how the fields are actually used, especially the `row`/`item` relation in MarkChanged.